The sources, including this test file for the main colour window, do not consistently follow the project's formatting style. Some lines run past the column limit, long conditions break in odd places, short table initialisers are split one entry per line, and constructor initialiser lists and one-line function bodies vary from file to file. I want the tree to match the formatter's output exactly, so that an automated format check passes and later diffs show only real changes, not whitespace noise. Behaviour, test coverage and every string or byte the tests compare must stay exactly the same.

Running the formatter over the whole tree touches several files, and in this test file only layout changes. The combo-name loop in OpensOnTheDefaults has its initializer list wrapped in the middle. The long skip condition in EveryControlAUserCanReachHasItsOwnName overruns the limit on its middle line. The "binary" case in ASchemeFileThatCannotBeReadIsSaidAndChangesNothing puts two adjacent string literals on one line. The table in TheColourDialogOpensAtItsTargetsColour has one short entry per line, which the formatter packs into aligned rows. None of these affect what the tests check.

I am applying the formatter's own output rather than fixing these lines by hand. A hand fix would only drift again, and the point of the task is that a format check gives a clean result. So I accept its choices even where they look a little odd. Examples elsewhere are the spaced empty body on reject() and the one-line handlers expanded to full braces. Include ordering in another test also changes, and I should check that moving the SocketHandlers header to the top doesn't change anything that relies on include order.

The one place that needs care is the binary GIF literal. It is split into two adjacent literals on purpose. The escape \x02 followed directly by D would otherwise be read as a single longer hex escape. The formatter now puts the two pieces on separate lines. Adjacent literals still concatenate into one, and the s suffix on the second piece still makes the whole thing a std::string. That keeps the embedded zero bytes, so the test data keeps the same length and content. I must not merge the pieces or drop the suffix. If I dropped the suffix, the payload would be cut off at the first \0 and the case would test something else.

The loop condition in the control-naming test is a chain of OR clauses that lead to continue. Rewrapping it keeps the same clauses in the same order, so short-circuit behaviour is unchanged. The packed case table keeps the same five button names and initial colours, in the same order, so the SCOPED_TRACE output and the iteration order stay the same too.

For verification, the existing suite is the check: every test in this file should pass unchanged. I should also run the formatter in check mode over the tree and confirm it reports nothing. It is worth a quick look at the "binary" case's failure message text ("it is not a text file"). It should still be reached, which shows the payload survived the rewrap intact. No new tests are needed, because nothing about behaviour is meant to move.